The cream paper background and the pound-to-kilogram factor are each written out as literals in many places. The overview info panel has its own copy of both. When a value is copied like this, one copy can drift and the screens stop matching, or a weight conversion comes out slightly different in one place. Each value should be defined once and shared, and the overview panel should use the shared definitions.

The overview info panel fills its window with QColor(254, 253, 189). That same cream appears in the calendar view, the month view and the trend chart. The panel also keeps a file-local kilogramsPerPound of 0.453592f and divides the average weight by it when the user has chosen pounds. Other weight code repeats the same factor, in float or double and sometimes scaled to grams, as 453.592f. Nothing forces these copies to agree.

I'll take the paper colour from ui::Metrics::paperColor(), next to the tint. I'll take the factor from a templated kilogramsPerPound in core/base/Units.h. A template lets float and double callers share one definition without casting. The value and the float type stay the same in this panel, so the weight shown should not change. The brown figure colour gets the same treatment in the other files. The panel's other literals, such as column sizes, are only used here, so they stay local. A test should check that the weight shown in pounds for a known kilogram value stays the same, and that the panel background still equals the calendar's.